When superposition saturates a query's clauses, the run summary says the query "has a counter-model", though no model was found. The summary should instead say the query does not follow because its clauses saturated, and still suggest the counter-model search, which may show why.

Today RunSummary chooses the wording for each query by checking Refuted, then CounterSatisfiable, and so on down the chain. TQueryOutcome sets CounterSatisfiable both when a model search finds a model and when the clause form with equality saturates. The summary cannot tell these apart. It reports "has a counter-model" in both cases, and it does not count a saturated query as open. That matters because being open is probably what leads the summary to suggest "Find counter-model (Counter) may show why." I add a Saturated flag to the outcome, set where EvalQuery sets CounterSatisfiable from the calculus report and carried through EndCase. I use this flag rather than treating an empty Model as the signal, because an empty model list is not a clear marker of the cause. The console writer still needs a guard against printing an empty FiniteModel block.

In the summary I add a branch between the refuted and the counter-model wording: "does not follow (its clauses saturated)". I also mark such a query as open, so the hint to find a counter-model still appears. The test types "a = b.\n?- b = c.\n", triggers Automatic1, and checks both the new wording and the trailing hint. The case where a real model is found must keep its existing message.